Every flip hands the whole 750 x 750 frame to the presenter, and the window repaints all of it, even when only a small sprite moved or nothing changed at all. Keeping the arena's ground between frames also costs a full-buffer copy every frame. Quiet frames should be cheap. The presenter should learn which part of the frame actually differs from the frame it got last: nothing when the frame is unchanged, and the whole surface on its first frame or after it is replaced. The window can then repaint only that part.

Today the presenter is a function taking a pixel pointer, a width and a height. Nothing tells it what moved since the last flip, so the window has to treat every frame as new. Inside the surface, a kept ground (a run of opaque tiles that made the same frame before) is copied back whole each time. On a frame where a few ellipses moved, that is a 750 x 750 memcpy plus a full repaint, for a handful of changed pixels.

I want a flip to carry the changed area with it. The presenter gets a small struct holding the pixels, the size and a span of rectangles, with right and bottom exclusive. It is easy to hand a QImage-wrapping view a span, and rectangles map directly onto the window system's update regions. The view's present has to take that struct, and its test has to pass a whole-surface rectangle.

To find the changed area cheaply I split the buffer into 8 x 8 cells and keep one byte of marks per cell. Every write on top of the ground marks the cells it touches with two bits at once: written since the last flip, and written since the ground was laid. The second bit lets me copy the kept ground back only into cells drawn on since it was laid, as long as the buffer still holds that ground everywhere else. Laying a new ground or clearing sets a flag saying the buffer may differ anywhere.

The marks are conservative. A sprite can be redrawn in the same place, or the ground can be restored to exactly what was shown. So at the flip I do not report marked cells blindly. I keep a copy of the frame last handed over, compare only the marked cells (or everything when the whole-buffer flag is set), update that copy where pixels differ, and record which cells really changed. The alternative, comparing the whole frame every flip, would cost as much as the copy I am trying to avoid.

Many scattered cells would make a poor list of update rectangles. So I gather the runs of changed cells into boxes and merge a new box into the existing one it wastes fewest cells with. I do that when the waste is at most a per-rectangle cost, or when the list already holds the maximum number of boxes. That keeps the list to a handful while not repainting much more than needed.

Several edge cases need care. 750 is not a multiple of 8, so the last column and row of cells are partial, and the row walker must clamp to the surface size. The first flip, and the first flip after setpresenter, must report the whole surface whether or not anything looks different, because a new presenter has seen nothing. An unchanged frame must report an empty span. Tests should pin these down: whole surface first; empty on a repeated identical frame; a moved sprite reports rectangles covering every differing pixel and the pixels match a full redraw; a redraw that writes the same pixels reports nothing; replacing the presenter restores the whole-surface report; and a clear followed by redrawing the ground still gives correct pixels and changes.